When the song writer screen hits a problem before it is visible, such as the song store failing to open, the warning is recorded but never shown. The user gets no message about it. The warning should appear once, as soon as the screen comes to the front.

Today showAlert stores the text in lastAlert_ and returns early if the screen is not visible. The comment there says the alert is "said when the screen shows", but nothing does that. screenWillAppear updates the menus and shows the fretboard, then stops, so a store failure found while the screen is being built never becomes a QMessageBox. I could replay whenever lastAlert_ is non-empty, but lastAlert_ also keeps alerts that were already shown, so that would bring back old warnings on every appearance.

Instead I'll add an alertPending_ flag to the header. It is set on the invisible path and cleared whenever an alert really shows. In screenWillAppear I replay lastAlert_ only if the flag is set and isVisible() holds. Otherwise showAlert would just set the flag again. The test should check that the store-failure text is kept and that exactly one "songAlert" box exists after the screen appears.